The PulseRecording test keeps two private helpers in its own test file. One runs a 48 kHz mono 16-bit PCM input through the program's conversion to 16 kHz, 10 ms at a time. The other counts the audible span of samples. Other capture tests need the same expected-length computation and cannot reach these helpers. They should move into the shared test support so any test can compute the expected length the same way.

Right now the PulseRecording test file defines `converted` and `audibleCount` as free functions next to its fixtures. `converted` feeds the input in 960-byte pieces, 10 ms at 48 kHz 16-bit mono, through `floatSamples` with a fresh `ConverterSlots` and does not flush. `audibleCount` measures from the first to the last sample whose magnitude times 32767 is at least 1. That matches 16-bit output that truncates toward zero. I'm moving both into the support library in the `velmor::testing` namespace, next to `FifoWriter`, and declaring them in its header with the existing comments. I'm renaming `converted` to `converted16k`, because a bare "converted" is vague once it sits among the other support helpers.

The bodies stay as they are, so the expected count in AToneThroughAVirtualMicrophoneComesOutAt16kHzUnchanged is unchanged. That test calls them through the `testing::` qualifier. The support source now needs `<cstring>` for `memcpy` and the sample-conversion header. The test file no longer needs that header, so I'm dropping it there. The `std::min`, `std::find_if` and `std::abs` calls probably already have their headers in the support file, but I'll check. The behaviour is already pinned by the existing tone test, so no new test is needed. It just has to compile and pass as before.